When a band is key-listened, the editor shortens the spectrum view and the gain-change meter, but the freed strip under the spectrum stays empty. The detector-source and look-ahead controls should appear in that strip, running the full width of the spectrum, while a band is key-listened, and disappear when it stops. This covers a band that is already key-listened when the editor opens and key listening that ends and restarts. The value pop-up must still draw above these controls. The knobs must really render on screen, not just exist as components.

Today the editor keeps a keyListenActive flag that onKeyListenBandChanged sets from the band index. It then calls layOutContent, which shortens the spectrum from 630 to 530 pixels high and the gain-change meter from 305 to 255. Nothing goes into the space below the spectrum. The layout test already checks the spectrum and meter bounds in both states, and checks that the value pop-up sits above the meter in content's child order. The new row needs the same checks.

My plan is to add the detector panel as an editor member, created from the state tree, the image bank and the layout scale, and make it a child of content. While listening, its bounds take the spectrum's x and width and run from the spectrum's bottom to the bottom of content. With the numbers in this layout that gives 78, 600, 868, 100. When no band is listened, I would rather not shrink it to nothing. I'll park it at the origin with the spectrum's width and a fixed height of 250, and hide it. The knobs live in the render tree, and a degenerate size would probably upset their drawing or image scaling when the panel reappears. Visibility is set in onKeyListenBandChanged after layOutContent, so the panel is only made visible after it has its listening bounds.

The panel's knobs are drawn by the GL render tree, so the constructor has to register them there, the way the band strip and limiter selector attach their children. The look-ahead box and the captions are plain children. After adding the panel, the pop-up display has to come to the front again, otherwise the new child would cover it.

The layout test will assert that the panel's parent is content, and check its bounds and its visibility in both states. It will also check the visibility of a sample of its controls, the look-ahead box and one filter caption. isVisible reports a component's own flag, not its parents'. So I need to confirm the panel passes its shown state down to its controls, or this check will fail after the constructor turns them all on. A further check will put the pop-up above the panel in child order. The existing sequence, with a band listened at open and key listening ended and restarted, then exercises the visibility logic through each transition.

Component state alone does not prove the knobs draw, so I'll add a GL probe test. It opens the editor at 1367 by 700, waits for the zoom and for the black pane to go away, and samples one pixel on the low-pass knob's arc. Band 1's low-pass sits at the top of its range, so its arc is full and teal. The arc point is 744 + 4 pixels into the panel horizontally and 12 + 37 pixels down from the panel's top. The y is flipped against 699 because the frame buffer's origin is bottom-left.

The probe passes when the pixel is within 16 per channel of 0x42C1C7, after more than five frames. The test sets KEY_LISTEN_BAND_INDEX to 0 and then back to -1, and expects the arc to go from not teal, to teal, to not teal again. It triggers repaints inside the wait loop so a stale frame cannot satisfy it.